When the interface language is set to French or German, wxWidgets' own texts and our file dialog titles follow it. GTK's own texts do not: the Cancel button in its file chooser and similar stock labels stay in the system language, or in English under a plain "C" locale. The result is a dialog with a French title and an English button, which looks broken. GTK's strings should switch with the interface language, and switch back when the user returns to English, the same way wxWidgets' strings already do.

Today `ApplyToolkitLanguage` builds a fresh `wxTranslations` for the chosen language and adds the wx standard catalog for non-English. That covers wx's own texts but not GTK's. GTK looks its strings up in its own gettext domain, "gtk30", through libc's gettext. That lookup goes by the process locale and the `LANGUAGE` variable, and we touch neither. Worse, GNU gettext ignores `LANGUAGE` when `LC_MESSAGES` is "C" or "POSIX". Under a bare C locale, such as a test runner, GTK's texts stay English whatever we pick.

I'll add a separate `ApplySystemLanguage` and call it from `ApplyToolkitLanguage`. It sets `LANGUAGE` to fr, de or en. If `LC_MESSAGES` is "C" or "POSIX", it first switches it to "C.UTF-8", which behaves like C but lets `LANGUAGE` count. Setting the variable alone is not enough once GTK has looked strings up, because glibc caches translations. Raising `_nl_msg_cat_cntr` makes it drop that cache. I'll guard the bump with `__GLIBC__`, since other libcs may not have the symbol. On other platforms the function does nothing. Forcing the locale through `setlocale(LC_ALL, ...)` would also change number formatting and rely on installed locales, so touching only `LC_MESSAGES`, and only when it is C, is the narrower fix.

The existing parameterised language test should also check `dgettext("gtk30", "_Cancel")` for each case: "_Cancel" for English, "A_nnuler" for French, "_Abbrechen" for German. That pins both the switch and the cache reset. The check depends on GTK's catalogs being installed on the test machine.